The notice detail screen turns the service's HTML into plain text so screen readers can read the notice. That conversion may follow style sheets the HTML names, through an @import or a link element, and read local files. An @import of an endless device such as /dev/zero may stall the screen entirely. The readable text should come only from the notice's own markup, and nothing the HTML names should be opened, whether by that text or by the drawn page. The screen must still finish loading, draw the page, and expose the notice text.

Today `NoticeDetailContentView::showData` builds the body's accessible description with `QTextDocumentFragment::fromHtml(content).toPlainText().simplified()`. The fragment is parsed through an ordinary rich-text document, which probably resolves the style sheets the markup references. It would read a local file named by `@import url(...)` or by `<link rel="stylesheet" href=...>`. With `/dev/zero` it would likely never finish, and `showData` would not return. The content comes from the service, so the view should not let that markup decide which files get read.

I want a small design-level helper, `design::SealedTextDocument::plainText`, that parses the HTML in a document whose resource loading yields nothing, then returns its plain text. The view calls it and keeps the `.simplified()` step. Stripping tags by hand would lose entity decoding and the block-to-line handling that the rich-text parser already does well. Patching the view inline would also leave the same trap open for the next screen that needs text from HTML, which is why the helper goes in `design/text` beside `StyledText`. The include of `QTextDocumentFragment` goes away. The `HTMLContentViewer` still draws the page through the web engine, and whether it needs the same guard still needs a look.

The test should cover three inputs: an @import of a temporary CSS file, a link to that same file by its file URL, and an @import of `/dev/zero`. For each one, a `FileOpenWatch` on the temporary file confirms that nothing opened it, covering both the accessible text and the web page. The view model must leave its refresh state within a bound, and the content's `bodyHeight` must become positive, so a stall shows up as a failure rather than a hang. The body's accessible description must still contain the visible paragraph text.

The view is reset after each case so each render starts fresh. The `/dev/zero` case does not watch that device. It pins that the screen answers and draws, and the watch on the temporary file stays idle throughout.